The HTTPS client keeps every byte a server sends in memory, with no upper bound. An authority or a misbehaving server that answers with a huge body can fill the process memory before anything notices. Answers above a fixed size (50 MB by default) should be refused while they are still arriving, whether or not the server announces a length. No partial body should be kept as if it were the answer. The caller should get a clear message saying the answer passed the limit and was discarded.

Right now the write callback `Gravar` appends each chunk curl hands it to `resposta.Corpo`. Nothing checks the size. When `curl_easy_perform` fails, `Executar` only copies the curl code and its generic description into the answer. If this limit is hit, that description would not tell anyone why the transfer stopped, and whatever had already arrived would still sit in `Corpo`.

curl offers `CURLOPT_MAXFILESIZE_LARGE`. I'll set it from the client's `TamanhoMaximo`, which probably defaults to `TamanhoMaximoPadrao`, though the header still needs a look. With that option, an announced Content-Length above the limit is rejected with `CURLE_FILESIZE_EXCEEDED` before the body is read. I can't rely on it alone, because an answer without a length, delimited by closing the connection or sent chunked, may not be caught until too late.

So the callback gets a small struct. It holds a reference to the body, the maximum, and an overflow flag. When the next chunk would push the size strictly past the maximum, the callback sets the flag, swaps the buffer for an empty one to free the memory, and returns 0. curl then aborts with a write error. A body exactly at the limit is still accepted. After the call, either the flag or `CURLE_FILESIZE_EXCEEDED` triggers two things. The body is cleared, and `DescricaoErro` is replaced with "A resposta do servidor passou do limite de %1 MB e foi descartada.", where the MB figure comes from the maximum divided by 1024². `CodigoErro` keeps the curl code.

The test server needs a way to omit Content-Length so the callback path can be exercised; its response gets a `SemTamanho` flag. The test sends a body one byte over `TamanhoMaximoPadrao` and checks that the error mentions "passou do limite de 50 MB". A variant without a length should reach the same message through the callback path.